When the scaler colour test fails, its message spells out the source and target sizes, which takes a lot of code and may not single out one step if two steps share sizes. The message should instead give the step's position in the table, plus the off-colour details.

Right now each step in the loop scales a frame from s.from to s.to. It checks the result against the expected colour from YuvColor::forFrame with s.yuv. On failure it builds a message from five chained arg calls: both widths and heights, then the offColour text. That message is long. It also falls short if two steps use the same sizes but different yuv values, because then it cannot tell which one broke. The step's index in steps is short and always unique, and anyone reading the failure can look up that row to find its sizes and colour.

I could add a counter to the loop. But since s already refers to an element of steps, &s - steps gives the index with no extra state. That only holds if s is a reference into the array and not a copy, and if steps is a plain array, so I still need to check how the loop declares both. The pointer difference is a ptrdiff_t, and QString::arg accepts it, so the message becomes "step N" followed by off. Passing steps should behave exactly as before. A deliberately broken step should report the index of the right row.